When the temporary folder does not allow running programs and no trusted installed encoder exists, the error message stays in English in every language. It should be translatable like the rest of the user-facing text, so users of localized builds can read why the encoder cannot run.

In PosixEncoderFolders::installedInstead, if the installed encoder is empty or not a trusted system program, the code throws makeFailure with PermissionDenied. The text comes from QStringLiteral and tells the user that the parent of the folder does not allow running programs and to set TEMP elsewhere. Since it is a literal, the translation tooling never picks it up. The other encoder, deployment, file-operation and MediaInfo failures are being moved over the same way, so this message should not be the one left untranslated.

This is a plain member function body, not a QObject with tr(), so I use QCoreApplication::translate with a fixed context, "PosixEncoderFolders", and include QCoreApplication. The .arg(parentOf(folder)) placeholder stays after translate, so translators keep %1. The error number does not change. The message should be checked to still show the parent folder in the untranslated locale, and the new string has to be extracted into the translation files.